After pairing a till with a shop, the login has carried the register identifier of the database that was in use before the switch. When the shop's own database has a different register, the server is not told until something later triggers a session refresh, so a register-bound call like a signal can fail. The server should learn the shop's register right after pairing.

In ModuleSync::terminerConnexion, the completion callback reloads the active database through the reloadForActiveDb action, runs the background steps and the after-connection subscribers, then finishes. The session it ends with was negotiated with the register identifier from before the switch. When the shop's database brings its own fiscal registerId, nothing refreshes the session, so the server still holds the old register. I capture registreId() when the callback is built, as registreDuLogin. Once the steps have run, I compare it with the current registreId(). Only when they differ do I call client_->renouveler with a callback that ignores the outcome. Refreshing every time would add a needless request to every login, and waiting for the first rejected call to renew lazily would cost a failed round trip.

The test registers a reloadForActiveDb handler that sets fiscal.registerId to a distinct REG value, connects to a shop, and waits for exactly one extra /api/pos/session/refresh. Then a signal for that register must succeed, and the refresh count must stay at one more than before connecting, so no second renewal happens.